The shared customer-table test fixture always creates KUNDEN with all eight fields, including the FARBE choice field and the BILD picture field. Most tests only use the first six fields. We want the fixture to build the six-field table by default. Tests that really need the choice and picture fields should still be able to get the full eight-field table.

Right now CustomerTable::SetUp calls ZetRltnCreate with a hard-coded field count of 8. Every fixture derived from it therefore gets FARBE and BILD whether it wants them or not. The header comment also describes the table as always having all eight fields. I want the count to be chosen per fixture, with six as the default, because NR through FREUNDE are what most tests use. A virtual hook or a separate eight-field fixture class would also work. A constructor argument stored in a const member is simpler. The count is fixed for the whole life of a fixture, and gtest constructs fixtures with a default constructor, so a defaulted explicit parameter lets existing subclasses compile unchanged.

CustomerFields is called per field index, so passing a smaller count to ZetRltnCreate should just stop before FARBE and BILD. That is worth confirming. FieldTable does exercise the later fields, so it needs a constructor that passes 8. Other subclasses still need a look in case they touch field 7 or 8. The header comment should say that FARBE and BILD exist only with all eight fields. Tests should show that the default fixture still creates and opens the relation, and that FieldTable's choice and picture checks keep passing with eight fields.